In the RMON event dialog, the community names that a trap event (type 3 or 4) is checked against are read only once, when the dialog opens. Refresh reads them again only if no walk has ever read them. A trap event can also be judged while a name walk is still running. As a result, a trap event can be accepted or refused on names that are stale or only half read. Every refresh should read the community names again. Apply should stay unavailable until that read has ended. A failed name read should be reported once, together with the rest of the refresh, and trap events should be refused as unread until a later refresh reads the names whole.

Today OnInitDialog calls Refresh, which starts the rising-event walk, and then starts the community walk itself. The rising-event walk's end starts the event walk, and WM_WALK_FINISHED from it rebuilds the list. OnRefresh starts the community walk again only when IsCommunityNamesRead is false. Once the names have been read, they are never reread in the dialog's lifetime. CheckAndAdd takes GetCommunityNames under CRMON's lock even while that walk may still be filling the list. The community walk tells no one when it ends, so EnableControls has nothing to wait on. Apply is gated only on IsTableCurrent(kEvent).

The root cause is that the names are not tied to a refresh. I want the community walk to become the last step of the refresh chain. The event walk's WM_WALK_FINISHED starts it, but only when the event walk succeeded (lParam is not kWalkFailed). A failed read ends the refresh there, and a stale reply starts nothing. The CRMON side now sends WM_RMON_COMMUNITY_NAMES_READ with kWalkFailed or 0 when the walk ends. It does the same when the walk cannot start, and it clears the names at the walk's start. So IsCommunityNamesRead is false until a whole column has been read. The dialog needs its own flag, m_bNamesWalkEnded, meaning "the community walk of the latest refresh has ended".

An alternative is to keep starting the names walk in parallel from OnRefresh. That would put two reports in flight and give Apply no single point at which to return. Chaining it also lets the names failure go into the same m_readReport. So I call m_readReport.Fail("the community names") in the new handler, not as a separate message. The handler sets the flag and calls EnableControls(TRUE), and EnableControls now gates Apply on both IsTableCurrent(kEvent) and m_bNamesWalkEnded.

Edge cases come next. Refresh must clear the flag and disable Apply at once, so that the names of an earlier refresh are never used while the new chain runs. The WM_WALK_FINISHED handler also clears the flag before FillList when it is about to start the names walk. That way the EnableControls run by the list's end cannot re-enable Apply early. If the event walk failed, nothing restarts the names walk and the flag stays false. Apply then stays off because the table is not current anyway. In CheckAndAdd I pass an empty list unless the flag is set, and Require now checks both the flag and IsCommunityNamesRead. With a names walk that failed, a trap event is therefore refused as unread rather than as "doesn't exist". That is the intended wording, since nothing has been read.

OnInitDialog no longer starts the walk directly, and OnRefresh becomes a plain Refresh call. The header comments should say that the event walk's end starts the community walk, and that Apply returns once every read of the refresh has ended. Any test that opens this dialog and clicks right after the list fills probably has to wait for Apply to be enabled, since the names are now read after the list. The hostile-walk test in particular needs a pump on the Apply id.

A test should cut the name walk short, once at opening and once on the first Refresh. It should then check three things: the failure is said once as "the community names", and a trap event naming a real community is refused as unread with nothing written. Finally, the next good Refresh reads the names whole and the same event is created.